Capture files that end partway through the pcap or pcapng file header get the generic "not a pcap or pcapng capture" message. They should be reported as cut short in the file header instead. Errors partway through the records should be told apart by whether the file really ended, not by matching libpcap's error text. Users then learn that the file was truncated, not that it is the wrong kind.

Today the CaptureReader constructor hands the FILE to pcap_fopen_offline_with_tstamp_precision. When that fails, it closes the file and greps libpcap's error buffer for "unknown file format" or "truncated dump file", and both map to "not a pcap or pcapng capture". So a header cut short looks the same as a text file. In Next, "cut short" versus "damaged" also depends on finding "truncated" in pcap_geterr's text. That ties our messages to libpcap wording. I want to look at the file start myself before libpcap does. A separate helper can read the first bytes and say whether the header is whole, cut, or not a capture at all. For record errors I would rather check feof on pcap_file, since libpcap reads through stdio.

Several paths now need to close the file before throwing: the empty file, the bad start, and a pcap open failure. I'd fold them into a FailClosingFile member that closes file_, nulls it, and calls Fail. The constructor comment should list the new header-cut error. The tests should cover header-cut pcap and pcapng files, a damaged record that still yields the packets before it, and text.pcap still giving "not a pcap or pcapng capture".